The test dump programs for the audio blocks, the frontend blocks and the channelizer each carry their own copy of the same plumbing: reading a raw sample file, writing a raw output file, checking whether the CPU has AVX2 and FMA, and choosing between the baseline and v3 kernels. The copies have drifted. Open failures exit with 2 in one tool and 1 in others, and the channelizer never checks its output files at all. The tools should share one consistent implementation, so they fail the same way and do not drift again.

Right now the audio dump's `read_all` calls `std::exit(2)` when the input will not open, and its `run` returns 2 if the output cannot be opened. The frontend dump's `read_all` and `write_all` exit with 1. The channelizer reads its input inline and returns 1 on failure, but opens both outputs with `fopen` and writes without any null check. The audio and frontend files also each define their own `v3()` helper, which checks for avx2 and fma, and their own `HALVO_PICK` macro. The channelizer does the same check by hand with `__builtin_cpu_supports`. These are copies of one job, and they disagree only by accident.

I plan to add a small shared header, `dump_io.hpp`, holding `halvo_dump::read_all<S>` and `halvo_dump::write_all`. I will drop the local copies and make every call site qualified. `HALVO_PICK`, which the channelizer will now use too, has to come from a shared place as well, probably that header or the one that provides `HALVO_DECLARE_LEVELS`. I need to check which, so the macro is defined exactly once and comes before its use. `write_all` needs both a vector form and a pointer-plus-count form, because the channelizer's taps live in `c.taps`. The channelizer's rows are joined into one vector before a single write, which keeps the same row-after-row byte order.

Edge cases come next. The read loop reads one whole sample at a time, so a trailing partial sample is silently dropped, and that behavior should stay. An empty input gives an empty output. I also have to settle on one exit code for open failures, knowing a harness may have checked the old values. Tests should compare output bytes from each tool before and after the move, and check that a missing input or an unwritable output path gives a nonzero exit in all three tools.